Several report windows each work out "the first day of this month" on their own: one has a private helper, and others build the date inline. This logic should live in one shared place so every window defaults its dates the same way and the code stays easy to maintain.

In ReceivableStatusWindow, an anonymous-namespace helper firstOfMonth builds QDate(d.year(), d.month(), 1). The constructor and resetMonth both call it on hv::clock::today(). The aging, balances, ledger and product-ledger windows write the same expression inline. Since a shared hv::firstOfMonth is now available, I will drop the local copy and call the hv version from both places here. Keeping a file-local duplicate next to a project-wide one invites drift and possibly name clashes. I do need to confirm that the header declaring hv::firstOfMonth reaches this file, directly or through an existing include.

Behaviour should stay the same, as long as hv::firstOfMonth returns day 1 of the given date's year and month. That holds for an already-first date and across the December and January boundaries. A test should pin hv::firstOfMonth on those cases. It should also check that resetMonth and construction set month_ to the first of the current clock month.